The project mixes naming styles for free functions: some are capitalized, such as WriteInfoLog and ReadHandedConfig, while the Paths helpers and several file-local functions start lowercase. We want one convention, leading capital letters for free functions, so that the code reads consistently and new code has a clear rule to follow.

In this file, FileLockSingleInstance builds its default lock path with Paths::workDir() and creates the parent folder with Paths::ensureDir() before opening the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. These helpers are being renamed to WorkDir and EnsureDir, along with fdbDir, infoLogFile and the file-local helpers elsewhere. That means every caller has to follow, including this one, or the build breaks. This file needs only the two call sites changed. Behaviour stays the same: the same lock file name, the same folder creation, the same open flags.

Member functions such as release() and openLockFile(), and Qt calls, keep their lowercase names. The rule covers free functions only, so I leave those alone. I could have kept the old names as aliases, but that would keep two spellings alive, so I prefer a clean rename. I still need to search the whole project for any remaining lowercase Paths:: callers. No new test is needed. The existing lock and path tests should compile and pass unchanged.